Each SIMD backend has its own hand-written versions of the group mixing and level-measuring loops. On AVX-512 these are AddSamples and MeasureSamples. The duplication is costly to keep in step, and the AVX-512 path gets no shared improvements to channel-group mixing. Group summing, metering and stereo output should run from one kernel shared by every SIMD width, with AVX-512 included.

Right now the AVX-512 file defines AddSamples and MeasureSamples locally and plugs them into the kernel set as `add` and `level`. MeasureSamples splits the work across four accumulator chains, then reduces the lanes by hand. The generic mixer's AddInto falls back to an inline SSE2 loop. I'm moving this work into a GroupKernel.h that gets included once per backend, the same way SincKernel.h and MixKernelSimd.h already are. A WithGroups wrapper will fill in the set. Because that header is written against the `Lanes` abstraction, every backend's Lanes needs Load, Max, Abs and StoreFrames. On AVX-512 the first three map directly onto intrinsics. I could have kept per-backend bodies and only shared the glue, but that would leave the duplication I'm trying to get rid of.

StoreFrames interleaves left and right lanes into frames. On AVX-512 a two-source permute does this with index tables: 0,16,1,17… for the low half and 8,24… for the high half. That gives the whole 32-float output in two stores, with none of the in-lane fix-up AVX2 needs. A test should check frame order for each lane count and that the peak and sum-of-squares results match the scalar path, including tails.